RSA blinding spends its per-operation Montgomery products in the secret engine's generic multiply, even on processors whose 256-bit IFMA engine could do the same product about three times faster for moduli it serves. The blinding products (making the pair, using it on the base and result, squaring it for the next use) should take the faster path where available. They must stay correct with pairs already stored in a slot, and the time they take must still depend only on the length of n.

Today the blinding code calls bigNumMontMulSecret with the engine's radix R, which is 2^(32 L) with L rounded up to even on 64-bit limbs. Pairs are kept as aR and bR and squared in place, so a product in another radix would leave them wrong. The IFMA product works in a radix longer by bigNumIfmaExtraBits, so I cannot just swap engines. The pair has to carry its own radix. I will replace bigNumMontMulSecret with three declarations. bigNumBlindingRadix picks the radix when values are made. bigNumBlindingRadixSquared gives R^2 mod n in that radix. bigNumBlindingMul takes the radix as an argument. The radix goes into BlindingUse and RsaBlindingSlot, so stored pairs keep the radix they were made in. bigNumRadixSquared's comment should then name only the secret engine.

I could recompute the radix on every call instead. That breaks if IFMA is masked off after the pair is made, so the fallback has to be able to reach any longer radix. It does that by taking the engine's product and then, for each extra bit, adding n under a mask and shifting right by one. R^2 is built the same way, doubling with masked additions. Both keep a fixed running time. A test should check that slot.radix equals bigNumBlindingRadix(n). It should also check that the radix is either 32 times n's word count or larger only when IFMA is available, and that the pair still satisfies a b^e = 1 after squaring.